A field with a long list of patterns is built into its index as one unit. Every reload rebuilds the whole list, even when only one entry was added or removed, so large rule sets are slow to load and reload. The index should build long lists in pieces and reuse the work it already has whenever a reloaded list still contains the same stretch of patterns, even if that stretch has moved. It must still report exactly the right entry numbers for each subject. Short lists and lists without patterns should behave as they do today.

Today `PatternIndex` takes the field's `RulePattern` pointers and answers `candidates(subject)` with an `EntrySet` of entry positions. `indexed()` counts the patterns it handles itself, and for those patterns the existing property test requires the candidate set to equal the match result exactly. Once the list is cut into runs and a compiled run is reused, a match inside a run is only a position local to that run. The offset of the run in the current list has to be added back. A reused run can sit at a different offset than when it was built, so the cache has to be keyed by the run's pattern texts and not by where the run stood.

The test I plan to add uses over a thousand anchored patterns like `^word0$`, so the list spans several runs. It checks that `indexed()` covers every entry, that `word1034` lands on 1034, that `WORD7` finds 7 (matching is probably case-insensitive here, and I need to confirm that still holds inside runs), and that `word1100`, which is beyond the list, finds nothing. Then I put `^first$` at the front and erase position 700, which removes `word699`. That shifts everything before the removal by one and leaves later entries where they were. Now `word10` must be 11, `word1034` stays 1034, `first` is 0, and `word699` finds nothing. This covers a shifted but reused run, a run broken by the removal, and stale entries from the earlier list not leaking through. Each build makes a fresh index, so any reuse probably lives in a cache shared across instances, which I still need to look at.

While I'm in this test file, I'll brace the `if`/`else` bodies in the existing test. The `EXPECT_*` macros expand to statements with their own `if`, so an unbraced `else` after them is ambiguous and probably draws a dangling-else warning.